The voucher report header and the code around it no longer match the project's automatic formatting. Trailing comments in VoucherFilter are not aligned, and the operatorActivitySummary declaration wraps differently from its neighbours. Every formatting run therefore churns these files and buries real changes in review noise. The goal is to bring them in line with the formatter's output without changing behaviour.

Today the VoucherFilter struct has trailing comments at uneven columns. The comments on from and to line up with each other instead of lining up with the comment on byEntry, and the comment on state does not line up with the one on requirementWords. The operatorActivitySummary declaration puts its return type on a line of its own. The other summary declarations keep the return type, name and first parameter on one line and align the second parameter under the first. This probably happened because these lines were written or edited by hand with a different column limit than the formatter's.

I will apply the formatter's output rather than hand-edit. That way the next run is a no-op. I touch only whitespace: comment alignment, the declaration's wrapping, and the same kind of rewrapping in the implementation and test files that change together with this header. No identifier, comment text, SQL string or signature changes, so the build and behaviour stay the same. The existing voucher report tests should pass untouched. The real check is that running the formatter again produces no further edits.